When a host restores a saved state while the plug-in's editor is closed, the GUI Scale from that state does not stick. Reopening the editor copies the previous editor's scale back over the restored value. The restored scale should survive the next opening and be the size the editor is resized to.

Today HandleParameter stores a new GUI Scale and raises mResizePending. The next idle tick then resizes the editor to mGUIScale. When the editor is being opened, HandleAction copies ui->GetDrawScale() back into mGUIScale and the parameter, unless the two already match in single precision. If a state sets GUI Scale while no editor exists, the new editor still comes up at the old scale. That copy-back runs before the idle tick gets to resize, so it overwrites the restored value and the resize goes to the old scale.

I'll record, with an atomic flag, that the scale changed while !mUIOpen. The copy-back is skipped while that flag is set, and OnIdleTick clears it when it performs the pending resize. I keep the flag because removing the copy-back entirely would lose the case it exists for: a user resizing the editor with no state change in between. A test should restore a state carrying a different GUI Scale with the editor closed, open the editor, and check that the parameter and the drawn scale both equal the restored value. The editorshot tool's new Restore helps drive that test.